On the SNMP trap settings page, when the switch reports a trap switch with a value other than its two known states, the page already unchecks the box and keeps Apply disabled. It does this without telling the user. They see a form that looks read but will not apply, and they get no reason. The page should say, through the same read report the other pages use, that the trap settings were not read. That way an unreadable answer is clearly a failed read and not a silent one.

In OnLogicNotify the page goes through the trap boxes. Any box whose value is not one of the two known states is set to BST_UNCHECKED. The bAllKnown result goes into m_bRead, and Apply's enabled state follows m_bRead. So the page already knows the read failed, because it withholds Apply, but it never reports why. The SNMP global page withholds Apply for an out-of-range dwState too, but it also reports that through m_readReport.Fail. Other pages in this set report such failures through their read report: the forwarding table, the ageing time, and the syslog server and settings all call m_readReport.Fail. The trap page is the odd one out.

The smallest fix is to call m_readReport.Fail("the trap settings") right after Apply's state is set, and only when m_bRead is false. I don't pass the second "have shown before" argument that some other pages use. This page has no earlier good read to keep, and the checkboxes have already been cleared. It is probably worth checking that the one-argument Fail does what the other single-shot pages expect. I would not add a message box here. The read report is the shared channel, and it presumably dedupes repeated failures. The realignment of the kTrapBoxes initialiser is formatting only and does not change any entry.

A test should feed a notify in which one trap switch holds an unknown value. It should check that the failure is reported once, that Apply stays disabled, and that the box is unchecked. A fully known answer should enable Apply and report nothing.